The upgrade tool has two main windows, one in Qt and one in plain Win32, and each wires up the upgrade run by hand: it creates and configures the TFTP client, builds the run, forwards show, close-query, button and transfer-progress events, implements the same view methods, and registers itself as Form1. The two copies can drift apart, and the run's outside dependencies (message boxes, launching the ARP command, probing the image file) cannot be replaced in tests. I want that wiring defined once, with both windows behaving the same and the run's dependencies supplied from outside.

Today the Qt TForm1 derives from QWidget, TComponent and TUpgradeView. Its constructor names itself "Form1", creates tftp1, loads its stored settings inside BeginLoading/EndLoading, hooks OnWorkBegin, OnWork and OnWorkEnd, builds FRun, calls FormCreate and sets Form1 if it is still null. The destructor calls FormDestroy and clears Form1. FormShow, FormCloseQuery, bt1Click and the three tftp1 handlers each forward one call to FRun. The view overrides read and write edIP and edFilename, disable the edits and toggle bt1. The Win32 TForm1 does the same thing almost line for line. The only real differences are how a control's text is read and set, how a control is enabled, how the status text is set and how the window is closed.

So I am moving the shared part into a class template in run/UpgradeForm.h that both windows derive from. It is parameterised on the window type and on a reference to its Form1 pointer. It owns tftp1 and the run, runs the create and destroy sequence, answers the close query, and implements the view methods in terms of the window's controls. A plain virtual base would not fit well, because the controls have different types, QLineEdit* in one window and HWND in the other. A template can call static adapters on the window type without forcing a common control type. Each window then supplies only EditText, SetEditText and EnableControl, plus the view methods that really differ: SetStatusText and CloseWindow. The constructor ends with Created(...), and the destructor starts with Destroying(). In Win32, CloseRequested asks MayClose() and IsMainWindow() instead of reaching into FRun and Form1.

Because Form1 becomes a template argument, its extern declaration and a forward declaration of TForm1 have to come before the class. The memory and TFTP includes go, and the application header comes in. The run now receives a services bundle built by SystemRunServices from the application title. In the Qt window, TApplication::Instance() may be null, so the title falls back to an empty string. The run then calls the launcher and file probe through that bundle, and ShowMessage goes through its message boxes with the caption, so the window no longer overrides ShowMessage. MayClose also changes: an exception from the close query is now shown as a failure box before FClosing is cleared, so a close asked for while that box is up is refused, instead of the exception propagating.

Ordering needs care. Destroying() must run while the window's controls and the drop hook still exist, which is why the Win32 destructor calls it before DestroyWindow. The shared code must still only set Form1 when it is null and only clear it when it points at this window. FormCreate and FormDestroy stay on the window because they install and remove its drop hook. I still need to check that the template calls them at the same points as before.

Tests should pin down a few things. Constructing a window registers it as Form1 only when none is set, and destroying it clears Form1. The button and the transfer events reach the run. Edit text comes back byte-for-byte through the adapters. A throwing close query shows a failure box under the caption rather than escaping. The ARP launch and the size probe go through injected fakes.